The main window has no home for the commands that set the operating conditions or for the windows showing the steam in the cylinder. Users need these reachable from the main form, and they should be wired up consistently with the other command groups, such as balance and studies.

TMainForm currently owns one object per command group: DiagramCommands, ValveEventsCommand, CompareCommands, BalanceCommand, StudyCommands and so on. Each is held as a raw pointer member and exposed through a const accessor that returns a reference, as balance() and studies() do. There is no equivalent for the steam side: the operating conditions and the steam-in-cylinder windows. I want to add a SteamCommands group in the same shape. In the header that means a forward declaration, a steam() accessor with a short comment, and a steam_ member that starts as nullptr. I am not bundling this into StudyCommands, because that group is about design-space studies.

In the constructor, steam_ is built after studies_, and after compare_, commands_ and files_ exist. It receives the model, the form, *commands_, *files_, and a lambda that returns compare_->gearB(). That lambda mirrors the one valveEvents_'s window already gets through setComparedGear for its compared gear. The Qt parent probably owns the object, as it does for the other groups. A test should check that steam() is valid after construction and that its windows follow the compared gear.